Loading landmark data cannot cope with missing landmarks. When a TPS or IMP file marks a landmark as missing (NA, NaN, -999 or -9999), the load does not estimate it, and the superimposition does not treat it as missing. The SCALE= values in TPS files are ignored even when the user turns on "Apply SCALE". After a load the user learns only the file name, specimen count and landmark count. Loading should fill missing landmarks from the complete specimens and remember which ones were estimated. It should apply SCALE when asked, and report what the file contained. Partial specimens are common in real collections.

Right now `loadFile1` reads the TPS table with `readChosenTps` and turns it into a landmark set with `vertxy3D`. It centres and scales each specimen with `centsize3D` and hands the result to `getpproc3`. Nothing looks at whether a coordinate is NaN. The reader now maps NA/NaN and -999/-9999 triples to NaN, so a single missing landmark would poison the centroid and then the whole Procrustes fit. `loadFileImp` has the same gap: it fits `vertxy3D(data)` directly. It also never gives the specimens ids. SCALE= text is read nowhere, and the `applyScale` control has no effect on loading.

The estimate has to happen before centring, because centring needs every coordinate. I will take the complete specimens, centre them and fit them silently to get their mean shape. Then, for each incomplete specimen, I warp that mean onto the specimen's present landmarks with a thin-plate spline and read off the missing ones. I considered two simpler options. Dropping incomplete specimens loses data the user wants kept. Substituting the mean coordinate ignores the specimen's own shape and size. The spline uses both. The inner fit reports to a console that discards output, so only the final fit prints.

There are real failure cases. If every specimen has gaps, there is no reference to estimate from. A specimen with fewer than 4 present landmarks cannot anchor a 3D spline. The spline itself can fail on degenerate points. Each of the last two becomes an `Error` that names the specimen by number, id and, for TPS, its header line, so the user can find it in the file. These errors are thrown inside the existing try block, so the current rule still holds: a file that cannot be used changes nothing.

SCALE is applied before estimation, so estimated points live in the same units as measured ones. With Apply SCALE on, every specimen must carry a SCALE= that parses entirely as a finite positive number. A bad value is reported at its SCALE= line. A specimen that lacks SCALE while others have it is reported at its header line. If no specimen has SCALE, nothing is scaled and no error is raised. With the control off, scales are only counted and their range noted for the report. These throws are `FileFormatError`s inside the read try, so the existing format-error handling should report them; I still need to confirm that.

This needs the TPS reader to return per-specimen info: id, whether it was named, SCALE text and line, header line, and comment and curve counts. The specimens also need to carry flags listing their estimated landmarks. Downstream, the traditional measures writer should print NA for lengths touching an estimated landmark, and the report needs a formatter that produces lines for the console. The first of those lines goes into the data-set label. For IMP, I switch to reading the bytes and parsing a specimen table that can carry ids. I pad absent ids as "specimen<n>" and probably keep changing into the chosen folder whether or not the read succeeds, matching the protocol loader.

Tests should cover these cases:
- A file with one incomplete specimen loads, has finite coordinates everywhere, and is flagged with exactly the missing landmark numbers.
- When all specimens are incomplete, or one has three present landmarks, the load fails with the specimen named and the session unchanged.
- With Apply SCALE on, coordinates are multiplied per specimen, and a missing or non-positive SCALE fails at the right line.
- With the control off, coordinates are untouched but the scale range is still reported.
- IMP specimens without ids get the padded names.